Each listed file's target frame size is worked out in several places, and those places disagree. When a preset is loaded, settings are applied, or a file is probed, the code writes the frame size into the file's target record, and each place treats "Custom" differently. The custom width and height the user typed are read in only one spot and are not kept with the other settings. Every listed file's target should follow from the saved settings in one consistent way, with the custom size included, so the table shows what the conversion will actually do.

Today TargetSettings holds the nine setting texts, and TargetValues::frameSizeFor fills a target's width and height from the given sides, falling back to the source's. That helper is called from the preset loader, from applyChangedSetting and from seedTarget in the probe code. Each caller then mutates entry.targetData directly. The custom branch of applyChangedSetting reads customSizePart itself, overwrites the target's sides, and even rewrites _resolutionSelectTitle to "WxH". So "Custom" means one thing in one caller, and in the others it is never resolved. Crop, rotation and kept aspect are ignored everywhere.

I want the settings to be the only input and each file's target to be derived from them in one place, which is a new target plan. For that, TargetSettings needs to carry the custom size. I'll add a CustomSize with two qint64 sides, where a side not above 0 counts as unset. refreshFromUserDefaults will read it from the customWidth and customHeight keys. writeToUserDefaults will not write it, because the settings dialog owns those keys. frameSizeFor goes away, since its only users are the per-file mutations I'm removing. The callers then just save the settings and reload the table. A test should check that a custom setting with one side unset uses the source's side for that one, that a non-custom "WxH" still falls back per side, and that refreshing picks up the custom numbers.